The test helpers keep several private copies of the same two routines. One quotes text for /bin/sh and the other parses name=value env files such as ready.env, pg.env and kdc.env. The copies have drifted apart, and some call sites wrap paths in bare single quotes with no escaping. Each test file should use one shared quoting helper and one shared env-file reader so that they all behave the same way.

This export test header has its own shellQuoted, which wraps the text in single quotes and escapes any embedded quote as '\''. It also has a readyValues that reads stateDir + "/ready.env" line by line and splits each line at the first '='. Lines with no '=' are dropped, and a file that cannot be read gives an empty map. The same loop appears again in the node cluster, the KDC environment helper and the e2e readEnvFile. The same quoting logic sits in NodeCluster::quoted. Elsewhere, TempDir and TestCertificates only paste quotes around a path, so a path containing a quote would break the shell command.

I'll move these into shared headers under the tests support directory and keep a using-declaration here so existing callers of shellQuoted still compile. readyValues differs from readEnvFile only in appending "/ready.env" to its argument, so defaultCluster can call testsupport::readEnvFile directly with the path it builds. Its behaviour with OXLEN_NODE_STATE_DIR unset stays the same, because it still reads "/ready.env". Once fstream is no longer used, the includes in this file probably need a check. A test should pin down that quotes inside text are escaped. It should also pin down that the reader splits only at the first '=', skips lines without one, and returns an empty map for a missing file.